The program breaks when its data folder, or a file named on the command line, has a letter that code page 1250 cannot hold. For example, an installation under a home folder named "søren" cannot be laid out or opened correctly. Every path today goes through code page 1250 strings, so such a letter is lost. Paths should keep every letter the system allows, from the data folder to a command-line argument. The application window, the archive tool and the demo installation should all find and open their files wherever the user's data lives.

In the main window, paths are plain std::string in code page 1250. ReadAccessPassword holds paths::PasswordFile() in a std::string. Profil1Click does the same with the result of ProfileReportPathFor. SpeedButton1Click converts paths::DocDir() with FromCp1250 to build the text it copies. The command-line examination file goes straight to LoadExamination as a raw string. So a folder name with a letter outside 1250 gets mangled on the way in, and again on the way back out to the screen. Changing the encoding in one spot would not fix this. The path representation itself has to change, so I am moving the paths module and its callers to a Path type throughout.

In this form that means a few things. The locals become Path. The command-line file is built with Path::FromArgument, since an argument arrives in the system's encoding and not code page 1250. The document folder shown in Edit1 uses the path's own shown() text. The password argument is plain text, not a path, so it goes through an argument-text conversion instead of FromCp1250. RunReported, LaunchFile, WriteWholeFile and LoadExamination need to accept Path. I still have to check each signature.

The archive tool loses its own ArgumentPath/ProgramPath helpers in favour of the shared type. The tests use a Bytes helper for failure messages. The key test points XDG_DATA_HOME at a folder named "søren" and lays out the demo installation. It then checks that the files land in that exact folder, that no stray folder appears beside it, and that the password still reads back as "vortaka".